The record-gaps test and the compliance test each fill in the period, pick a driver and press the search button with the same hand-written sequence of key presses. That duplication should go. It matters because both windows now share one period-and-driver top bar. One helper in the tests should drive it, so a later change to the bar means fixing one place.

Today TestRecordGapsWindow::search fills "OdDatum" and "DoDatum" through ReplaceAndLeave. It then focuses the "Vozac" combo box and steps with Down or Up until currentIndex matches driverIndex. Last it focuses the "Trazi" button and presses Space. TestComplianceWindow::checkMarch repeats this almost word for word. It differs only in the end date and the button name, "Provjeri". Both windows now build their top row from the shared PeriodDriverBar, so the object names the tests use come from that one place. The test driving should match.

I'll put a SearchPeriod(window, from, to, driverIndex, buttonName) helper in a period_search header beside window_driving. Both tests will call it. The button name stays a parameter, because the bar is built with a different name in each window. The helper must keep the same behaviour, including walking the combo by key presses instead of setting the index directly, so the tests still use the window as a keyboard user would. The existing gap and compliance assertions should pass unchanged. That shows the bar kept the "OdDatum", "DoDatum" and "Vozac" names and the button wiring.